The wizard test harness lives under the app tests and also defines the scripted worker stubs: the three stages' worker functions, the Workers() scripts and Succeed. Because of that, it cannot be reused by tests that want to drive the wizard with other workers, such as the real ones. We want the generic harness (virtual clock, view, outcome and answer reset, Run) to be shared test support. The scripted workers should stay with the app tests, and those tests should keep behaving exactly as they do today.

Right now wizardharness.cpp does two jobs. It links replacements for CInstallingPage::UpdateWorker, CTestingPage::UsbTestWorker and CDantePage::DanteTestWorker, each of which bumps Workers().started and runs a script or Succeed. It also sets up and tears down the wizard environment: the virtual clock, SetWorkerOutcome(0,0,0,0), zeroed answers and a null view. The constructor and destructor both reset Workers(). So any binary that uses the harness also swaps out the real workers, and that is the coupling I want to remove.

I'm moving the harness to tests/support and taking out everything worker-related: the Workers() singleton, Succeed, the three worker definitions, and the Workers() reset in the constructor and destructor. The constructor comment becomes simply that workers' waits cost no time. The worker stubs go into a new tests/app/scriptedworkers header and source. A ScriptedWizard type there wraps WizardHarness and resets Workers() on entry and exit, so each app test still starts with empty scripts and started at zero. I could have kept a flag on the harness to choose stubs, but the link-time replacement of member functions can't be switched at runtime, so a separate translation unit is the clean split.

The finish, wizard and progress test files then include scriptedworkers.h and use ScriptedWizard in place of WizardHarness, including in helper signatures like FinishPage, ProgressPositions and TaskbarValues. I need to check that ScriptedWizard still exposes view, Run, LastStateOf and EventsOn, and that the build lists the moved and new sources. The existing tests are the check: CancelOnTheWelcomePageStartsNoWorker must still see started == 0, which shows the reset carried over.